A host crashed when the library loaded an Ogg Vorbis impulse response made of two logical streams, a stereo stream followed by a mono one. JUCE's Ogg reader takes its channel count from the first stream and decodes later streams as well, so it reads past libvorbis's channel array. The hostile-entry fixtures cover WAV and FLAC but hardly Ogg: only a single valid mono Ogg entry. I want fixtures for chained, multiplexed and hidden-stream Ogg files, all of which the entry reader must refuse, and a valid stereo Ogg that it must accept.

Today this header builds hostile archive entries from valid audio: a WAV or FLAC file as the library stores it, changed in one way. Each case names itself, says how to build the bytes from the audio, whether the entry should be accepted and, for accepted ones, a tolerance. For Ogg there is only oggOf, which encodes the buffer at 16 bits and quality 8, and a single "valid Ogg Vorbis" case that is accepted with a tolerance of 0.02. Nothing exercises Ogg files with more than one logical stream. That is exactly the shape that brought a host down, because JUCE sizes its output from the first stream's channel count and then keeps decoding whatever streams follow.

The reader has to accept exactly one Vorbis stream and nothing else. The fixtures here only need to supply the inputs. Building chained or multiplexed streams means working at the page level: splitting an encoded file into pages, changing serial numbers, fixing checksums, interleaving pages. That byte work belongs in a shared helper, OggStreams in common/OggStreams.h, which the reader's own page-level tests can use too. From this header I call OggStreams::chained, multiplexed and withHiddenStream, and OggStreams::vorbisFile to encode a second stream at a rate other than 48 kHz. I still need to check the exact signatures there.

For channel layouts I add two small helpers. mono keeps the first channel, and stereo copies the first channel into both. This way one source buffer gives every combination without the test audio needing two channels. chainedOggOf joins oggOf of the first buffer with a second stream encoded at secondRate, which defaults to 48 kHz. It is a thin wrapper so the case table stays readable.

The chained cases must include more than the crashing stereo-then-mono order. Mono then stereo, mono at 48 kHz then mono at 44.1 kHz, and two identical mono streams must all be refused too. If identical chains were accepted, the rule would depend on comparing headers rather than counting streams, and that is fragile. Multiplexed stereo-and-mono covers interleaved pages, where a second serial number appears mid-file. The subtlest cases hide a whole mono stream inside the last page. With a broken checksum, libogg drops that page and resyncs onto the capture patterns inside it. With a valid checksum, libvorbisfile's backward search for the last page and its seeks may still land inside it. Either way a second stream reaches the decoder unless the validator rejects a capture pattern inside any page.

I add "valid stereo Ogg Vorbis" as an accepted case with the same 0.02 tolerance. The new strictness must not reject legitimate two-channel files, and stereo through the ordinary path is the regression I most fear.

The tests that iterate over these cases should pin down that every multi-stream variant is refused without crashing, and that both valid files decode within tolerance. The reader's documentation comment must state the Ogg rule, and a plug-in-level test that plays audio through a hosted instance probably helps confirm the host survives. I also update the namespace comment to mention Ogg Vorbis alongside WAV and FLAC.